The handler that reports firmware upgrade progress in App both logs each message and formats it onto the status line, reaching into MainWidget's status label to restyle it. The status line's formatting and error styling belong to the main widget, which should own all of it. App should only log.

Right now App::onFwUpgradeInfo switches on the report type. For SUCCESS and INFO it logs with qInfo and sets the status text as is. For PROGRESS it logs and wraps the text as "Uploading: " plus the message plus "%". For ERROR it logs through qCritical, sets the text, and then calls statusLabel()->setClassName("error"). That last step is the only reason App includes Label.h. App knows how the status line looks and which style class marks an error, which is MainWidget's business.

I'll give MainWidget a showUpgradeReport(type, text) method that holds that same switch over all four types, with the same texts and the error class set on m_statusLabel. App keeps only the logging choice, qCritical for ERROR and qInfo otherwise, and then forwards the report. Label.h can then leave App. A test should check that each type still produces the same status text and that only ERROR sets the "error" class.